For degenerately doped material descriptions such as GaAs at 1e19 cm⁻³, the impurity scattering lambda in generated tables needs to use the screening implied by the description's doping. It also needs a fitted high-doping correction. Without both, rates at heavy doping are overstated. This needs a regression test that pins the shipped GaAs table's impurity lambda to Brooks-Herring with screening, scaled by the correction.

The material parser already computes a reduced Fermi level, eta_fermi, and a screening parameter, beta2, from the doping. The rates tests check fermi_half and the Joyce–Dixon approximation for reduced_fermi_level. What has no test is the whole chain from a material description to the impurity lambda's value. I want to push the shipped gaas.mat from 1e14 to 1e19 by replacing the doping line as text. That way the test uses the real file and needs no separate fixture. With that doping, eta_fermi should be well above 5, which confirms the degenerate case.

The check computes the bare Brooks-Herring momentum rate with phys::impurity_momentum. It uses the Gamma band, 0.063 with nonparabolicity 0.61, energy 0.05, doping 1e19, the material's own beta2 and permittivity 12.9. The ratio of lambda_rate to that value must equal 1 − 0.55·x²/(1+x²), where x = 1e19/5e18 = 2. That is 1 − 0.55·4/5, with a tolerance of 1e-12. The first lambda of the first valley must have Kind::IMP, and the test should assert this so that reordering does not silently break it. If the replace target string is missing from the file, the test fails outright instead of checking the wrong doping.